On a phone the game's window does not behave like a phone app. It is full screen, so the on-screen keyboard covers it instead of the window shrinking above it. On Debian 12's phoc, a full-screen window exactly the size of an upright screen often shows nothing, or stale content, until a pointer arrow appears. Every oversized dialog also opens a second full-screen window of its own. What is wanted is one game window that the compositor maximizes, with dialogs shown inside it over the game. Closing a dialog there should refuse it and leave the game running.

Today each window that needs fitting gets its own FitView, and that view holds exactly one proxy for one content widget. show_main_window makes a frameless view, sets its geometry to the screen and calls showFullScreen. run_dialog builds a second, stack-local FitView for the dialog. It makes that view application-modal, turns off WA_QuitOnClose, shows it full screen, runs a local event loop until the dialog finishes, then hides the view. So on a phone, a dialog means a second top-level window stacked over the game's.

Full screen is the root problem. A phone compositor lays out a maximized window between its panels, draws the on-screen keyboard over it and shrinks it to the space above the keyboard. A full-screen window gets none of that. Worse, when its buffer matches the screen exactly, as it does with the phone held upright, the buffer goes to the screen past the compositor's own drawing. Debian 12's phoc then shows nothing of it, or what it drew before, until a pointer's arrow is drawn over it. So I switch to showMaximized, keep the frameless flag, and keep setGeometry to the screen, because a bare X server has no window manager to size the window.

With a maximized window, a second top-level window per dialog makes no sense, so I make the view a stack of layers in one window. A file-local pointer, phone_window, remembers the one view once open_phone_window has made it. show_over adds a proxy for a widget, hides the layer under it, copies that widget's title and icon, and refits. take_off removes the top layer, but only when it really holds the given widget, and shows what lies beneath. fit now works on whatever is on top: it resets the scene rect to that widget's size and centers on the last layer. The constructor only adds a layer when it is given content. I rename the local shown in fit to shown_size so it no longer clashes with the new shown() accessor.

closeEvent closes only the top window. The view itself closes only when that succeeds and at most one layer is left. So closing over a dialog refuses the dialog and the game under it goes on, which replaces the old WA_QuitOnClose trick. The destructor clears phone_window if it points at this view. It also detaches every layer's widget and hides it, so that no window is deleted along with its proxy. run_dialog still sets the result to Rejected first and still returns early when the dialog fits. After its loop it calls take_off instead of hiding a view of its own.

Ownership needs care. show_main_window hands back a unique_ptr to the shared view, and the destructor's reset of phone_window keeps the pointer from dangling. A view opened by run_dialog before any main window exists has no owner, and calling show_main_window twice would give out two owners of one view. Both paths still need a look. I also drop the modality setting, since there is no separate window left to make modal.

The phone test should pin this down. Run with squeekboard, the game's space must be what the keyboard leaves above it, not the whole screen. A fitted dialog must appear whole, with white around it, inside the same window. The game must still be drawn after a dialog is refused. The phoc side also needs the test harness to log to a file and to make the seat with a short-lived finger, so that no pointer exists before the first tap.